The contest editors and the list code keep their 24 hidden working lists in a container looked up by free-text names such as "ListaPaisMultEsp". A misspelt name is not caught anywhere: the lookup quietly creates a new empty list, so code and tests can read or write the wrong list and still compile and run. I want every working list named in a way the compiler checks, from one place that also fixes their order and text names. The editor tests should then address lists that way, asserting exactly the same contents as today.

Today `ListasOcultas` is a map keyed by strings. The helper `Lista(ListasOcultas&, std::string_view)` in the list code looks a name up and, if it is missing, inserts an empty vector under that name and returns it. The group table `kGrupos` lists each group's working lists as string literals. The editor tests call `e->Lista("ListaEstMultEsp")` and friends. In `ModificarUnaReglaConEstacionYPrefijoGuardados` they build `enlace.listas` from a brace list of name/vector pairs. So a typo anywhere becomes a fresh, silently empty list. In a test that would make an `EXPECT_TRUE(...empty())` pass for the wrong reason.

The cause is that the set of lists is closed (24 of them, grouped as in `kGrupos`) but is modelled as open-ended text. I will make the closed set explicit. One X-macro, `TROVALIS_LISTAS_TRABAJO`, enumerates the lists group by group in the order of the groups. From it I generate `enum class ListaTrabajo`, the count `kNumeroListasTrabajo` (with a `static_assert` that it is 24), and the name table used by `NombreLista`. The header also gets a reverse lookup from a name, ignoring case, that returns nothing for an unknown name. That lookup is probably for places where names still arrive as text. Plain string constants would not be enough, because any string would still be accepted as a key. One macro source keeps the enum, the names and the count from drifting apart.

With the enum, `Lista` collapses to `l[lista]`. `kGrupos` holds enumerators through `using enum ListaTrabajo`. The clearing loop in `Recorta` iterates `ListaTrabajo` values. The database column names in `kGrupos` stay as strings, since those really are text in the schema. `ListasOcultas` must become indexable by the enum. `ListasVacias()` already exists and probably yields all 24 lists empty. Whatever the new storage is, I still need to check that every caller that built a `ListasOcultas` by hand still compiles.

In this test file I add `using L = listas::ListaTrabajo;` and replace each string argument to `e->Lista(...)` with the matching enumerator. The helper has to keep its name, because that is how the tests call it. In the modify test, the pair initializer no longer fits. I start from `listas::ListasVacias()` and assign the eight lists of the Especiales group one by one, with the same values as before: `ListaEstEsp` {"EA1A","*"}, `ListaPreEsp` {"EA","*"}, and so on. Starting from the empty set means the other 16 lists exist and are empty, rather than absent. That matches what the editor sees when it loads a fresh contest.

The editors themselves, the link fixture `prueba::EnlacePrueba`, and the list tests in the other file must move to the enum in the same step, or nothing builds. The list tests change from `l["ListaProv"]` to `l[L::ListaProv]` and so on. One edge case is any remaining place that receives a list name as runtime text. It should go through the case-insensitive reverse lookup and handle the "no such list" result explicitly, instead of creating an entry.

The tests should pin down behaviour that does not change: the same rows, the same stored vectors ("EA", "*", "10", "2", "14", "5"), and the same empty lists after a failed save. Only the way the lists are addressed differs. Elsewhere it would be worth checking that `NombreLista` and the reverse lookup round-trip for all 24 enumerators, and that an unknown name yields nothing.